When setup.ini names an editor font family that is not installed, new pages show whatever font the system substitutes, often a proportional one, so source columns go out of line. Pages should instead show a fixed-pitch font at the configured size. The font dialog should offer only fixed-pitch fonts and open at the font the page shows.

Today the settings class keeps a single editorFont, read from setup.ini, and DocumentTabs::newPage hands it straight to the EditorView. If the family is missing, the font system picks its own match, which is often proportional. The configured name should stay as it is, because the user chose it and it gets written back until another font is picked. So I keep editorFont as the configured value and add a separate "shown" font that newPage uses. When the family is installed, compared without regard to case, the shown font is just editorFont. Otherwise it is the system's fixed font, with the configured point size (or pixel size if that is what is set), plus bold and italic.

The family has to be one the font database counts as fixed-pitch. Otherwise the dialog, which will now be limited to MonospacedFonts, cannot start at it. So I resolve the real family through QFontInfo, then fall back to "Monospace", then to the first fixed-pitch family installed. A test should cover three things: a missing family yields an installed fixed-pitch font at size 12; the real dialog opens with the monospaced option and starts at that family; and an installed family is shown unchanged.